CodePage::setName reports a refused code page through a bool return plus an optional QString out-parameter. The rest of the project reports failures by throwing, so callers here have to remember to check the result and decide whether to collect the message. The wanted outcome: selecting an unknown or multi-byte code page throws std::runtime_error whose what() carries the message ("Unknown code page ..." or "... is not a single-byte code page"), and the current code page stays in use. Start-up should keep logging the reason and carry on. The tests should check the exact messages.

Today buildTables takes an out-parameter Tables and an optional QString pointer. It fills the error and returns false in two cases: when iconv_open fails, and when a byte turns out incomplete or produces neither zero nor two bytes of UTF-16LE. In that second case it closes the iconv descriptor before returning. setName wraps buildTables, and the lazily built static in current() calls it with a null error pointer. If that call fails, current() falls back to a Latin-1 identity table. Every caller must check a [[nodiscard]] bool, and the message is lost unless a pointer is passed in.

I'm changing buildTables to return Tables by value and to throw through a small [[noreturn]] helper. This code cannot name VelquinError, so the helper throws std::runtime_error built from the message's local 8-bit bytes. What() then holds the text, and failureMessage() can read it on the catching side. In the single-byte check the iconv_close call has to stay before the throw, or the descriptor leaks. setName becomes a plain assignment of buildTables' result to current(). If buildTables throws, the assignment never happens, so the code page in use stays as it was. That guarantee falls out of the ordering for free, and the header comment should state it. I'm writing the current() initializer as a try that returns buildTables("WINDOWS-1252"), with a catch that builds the Latin-1 table and returns it. Both branches return Tables, so the lambda's return type still deduces. A throw escaping a static initializer would leave it uninitialized and be retried on the next call, which is why the catch matters here.

The start-up code that reads CODEPAGE from params.ini needs a try/catch around setName. It should log failureMessage(error) with qWarning and continue. Other callers of setName probably exist, so they need a look. Anything still checking the bool will stop compiling, which helps find them. The header's declaration and comment change to match.

The test should pin the exact messages, because they are now part of the contract. For UTF-8 that is "Code page \"UTF-8\" is not a single-byte code page", and for NO-SUCH-CODEPAGE it is "Unknown code page \"NO-SUCH-CODEPAGE\"". After each refusal it should check that name() is still WINDOWS-1252. Then it switches to CP1251, checks one mapping, and switches back so later tests see the default.